Converting text is slower than it needs to be on short strings. Most lines of a typical file, such as a man page, are only a few dozen bytes long, but each one still goes through the 64-byte windowed path, paying for a padded copy and the mask setup. Short inputs should convert faster, with output byte-for-byte identical to today's. That includes text ending on a lone lead byte and tables that change single-byte characters.

When a direction is direct, `Convert` always calls `ConvertDirect`. That path works 64 bytes at a time and finds character starts with mask operations rather than a branch per character, so it does not mispredict at every switch between Chinese and ASCII. On a line of a dozen bytes, though, the padded copy and the masks cost more than they save. My plan is a plain per-character loop for texts under a fixed cut-off of 32 bytes, chosen because it is past the length of most lines. A lead byte XORs the two-byte pair with `pairDelta[pairBlock[lead] + trail]` and the loop steps by two. A single byte inside the loop goes through `singles`, and only when `singlesChange` is set, so unchanged singles there cost no store; a lone single at the end is always stored. Past the cut-off, the branch per character mispredicts too often and the windowed path should stay in charge. I am not trying to make `ConvertGeneral` faster; it keeps its current route.

The loop runs while `i + 1 < n`. That leaves the last byte to handle separately in one of three cases. Either the text ended on a whole pair, or the last byte is a lone single, which goes through `singles`, or it is a lone lead byte. The lone lead byte must go to `ConvertLoneLeadByte` so the result matches the long path, and I need to confirm that passing `true` there is correct. The length-0 text must come through untouched. A test should compare results both ways across every length near the cut-off and the window size, from 0 to 70. It should sometimes force the last byte to a lead byte, and it should include one table that itself converts a lone lead byte.